When a module asks the host application to create the object that announces a defined or deleted unit, the host answers that the class is not registered. Only the channel-calculation class can be created today. The host should create these announcement objects on request and keep a record of each one it makes, so that tests and the units control can check what was announced.

Right now CreateAggregated only recognises HostChannelCalcClassCode(). Any other code, including the unit-announcement class, gets REGDB_E_CLASSNOTREG. I want a branch ahead of that check that handles UnitAnnouncementClassCode(). It makes a fresh UnitAnnouncementRecord, hands it to HostUnitAnnouncement::Create with the requested riid, and adds the record to announcements_ under lock_, but only if creation succeeds. That way a failed QueryInterface leaves no stray record behind. The announcement object is not built to be aggregated, so a non-null outer should return CLASS_E_NOAGGREGATION instead of being passed through. The new branch sits inside Tarn::Guard like the existing code, so any exception is still turned into an HRESULT.

The host also needs an Announcements() accessor that returns a copy of the vector under the lock, the same way Calculations() does. Clear() has to empty announcements_ together with deliveries_ and calcs_ so one test run does not leak into the next. Tests should check four things: creating with an outer fails, creating without one yields a record, the records come back in creation order, and Clear() empties the list.